The service bench still judges `orvalinctl serve` by the goals of the old schedule, one poll per interval. It measures CPU only as a coarse percentage from clock ticks. That figure means little once the service polls the line as fast as the line allows. Nothing measures wake-ups, and nothing gives a baseline for what an exchange on this line should cost. I want figures per exchange: CPU and wake-ups, set beside a minimal C loop doing the same exchanges, with goals that fit the line-paced schedule. I also want `--one-poll-per-interval` to measure the former schedule for comparison, and `--watch` to measure `orvalinctl watch` as well.

Right now the bench reads utime and stime from /proc/PID/stat before and after the idle stretch. It turns that difference into a percent of one core using the clock-tick rate and checks it against 1 %. The set goal is the interval plus 2 ms. The input goal is a "cycle" of the interval times the number of modules, plus 5. Both goals assume one poll per interval. If the service paces its polls by the line, a round of the three modules becomes the larger of the interval and three exchange times. The CPU percentage then rises simply because there are more exchanges, so the 1 % goal stops saying whether the service is wasteful.

The fix is to normalise everything by exchanges. I count exchanges with the emulator rather than trusting the service. I ask it "status @N" for each module and add up the number after "frames ". For the service I add up two things over every entry in /proc/PID/task: the nanoseconds in each thread's schedstat, which are far finer than clock ticks, and the voluntary and nonvoluntary context switches from each status file. Voluntary switches stand in for wake-ups. Summing over all threads matters because Qt and the serial port may do work off the main thread. I derive the CPU percent from the same measurement, so the bench shows one set of figures, not two.

A per-exchange number still needs a yardstick. I run a small C loop on the same emulated line first, while nothing else is using it. It reports its own getrusage figures. The bench reads them by position from the loop's output: exchanges at word 1, CPU microseconds at 5, voluntary switches at 7, involuntary at 9. So the C program has to print in exactly that order, and the build has to put it at bench/orvalin-reference-loop. If it fails to run, the bench exits with an error, since the ratio would mean nothing. The goals become at most 3 wake-ups per exchange and at most twice the reference's CPU per exchange. The set goal becomes exchange + frame + 2 ms. The input goal becomes round + exchange + 5 ms, computed from 16 bytes at 9600 baud and the emulator's 2 ms turnaround.

For comparison with the former schedule, the flag sets ORVALIN_BENCH_ONE_POLL_PER_INTERVAL in the service's environment. The round then goes back to interval times modules. The service still needs a look to make sure it honours that variable. The output names the schedule, both in the heading and in the JSON under "schedule".

For `--watch`, I start `orvalinctl watch` on the same link for module 1 after the service has stopped, so the two never share the line. I give it a second to settle and measure it the same way. If it does not start, the bench leaves its figures out. The reference and watch stretches use half the idle time.

Edge cases: a stretch with zero exchanges would divide by zero, so the count is clamped to at least one. The ratio's divisor is guarded too. A task thread that exits mid-read simply drops out, because files that fail to open are skipped. Elsewhere, main sets QT_NO_GLIB so GLib's wake-up descriptor stops costing system calls every time the port starts or stops watching. The link also learns its hold using the port's bytes_waiting. A test run should pin down that the JSON carries every new key, and that the watch keys appear only with `--watch`. It should also check that exchanges per second follows the schedule, and that each verdict compares against the goal printed beside it.